The [browser] section's sort keys (sort_saved, sort_internet, sort_lan, sort_history) are tied to a fixed four-entry array indexed by tab in the settings code. The settings should keep each list's sort by that list's own name, so the browser's lists are not locked to a hard-coded count and order.

Right now openBrowser calls readBrowserSettings on the settings file alone. That reads a fixed array of four sorts, one per BrowserTab, using the hard-coded sort_* keys. The settings header owns both BrowserTab and the tab count, so the settings code decides which lists exist. I am moving that knowledge to the browser. Settings will keep an ordered set of (name, sort) pairs, and readBrowserSettings will take the names to read. The host therefore has to create the ServerBrowser first and then pass browser_->listNames() into the read, which it can do because setSettings comes after the browser is built. It also needs the browser_list header.

A default empty name list would quietly read no sorts. That is why this call site has to pass the names explicitly. Other callers of readBrowserSettings probably need the same check.

One edge case: writeBrowserView writes only the names held in sorts. A list that was never read or set has no key written.

A test should show that a sort set by name for "lan" is written and read back the same when the same names are given.